The generic XML package layer knows SpreadsheetML's _xHHHH_ text escaping, and an Escaping mode is threaded through its text setters. That Excel-specific rule should live with the Excel code, while the package layer only drops characters XML cannot hold. Sheet text must still round-trip unchanged.

Right now the package layer's XML header declares spreadsheetEscaped, spreadsheetUnescaped, storable and an Escaping enum, and setText and setAttribute take an Escaping argument. In this writer file, sheetText calls package::spreadsheetEscaped. The reader's decodeEscapes similarly calls package::spreadsheetUnescaped. I'm moving the escape and unescape pair into the excel namespace under a new text_escapes header. The package layer gets a vocabulary-neutral hook instead: a TextEscape pairing a root namespace with a character-escape function, accepted by parseXml and set on a Package. That way, cleaning character references on parse can still keep _xHHHH_ in SpreadsheetML parts without the package layer naming Excel.

Here sheetText just switches to the excel-namespace spreadsheetEscaped, and I add the include for the new header. Whether the number_format include is actually needed still needs a look. The Excel loaders must call setTextEscape(kSheetTextEscape) on their package. Tests should pin down several things: control characters turn into _x0001_-style escapes, a literal _x0041_ survives via _x005F_, surrogate pairs decode, invalid bytes drop, and parseXml with kSheetTextEscape keeps &#1; as an escape.